When an undo or redo hits a swap file that is gone or damaged, the history cuts off the lost steps and raises an error. The window is never told that what can be undone or redone has changed. Undo stays enabled although it can no longer work. The window should hear of the loss once so it can update its controls, while the error still reaches the caller.

Right now TDualImage::Undo and Redo hand straight to FHistory. If the history raises ESwapFileLost, the exception skips RepaintDest and FOnChange. The history, though, has already moved its floor, or dropped the newer steps. So CanUndo or CanRedo has changed while the window still shows the old state. The drawing itself does not change, so skipping the repaint is right. Only the change notification is missing.

I will catch ESwapFileLost around each history call, fire OnChange, and rethrow so the caller still gets the message. Any exception from the handler inside that path gets swallowed. Otherwise a failing handler would replace the swap-loss error, which is what the user actually needs to see. Both Undo and Redo need this because both can hit a lost file.

A test should compress a step and delete its swap file, then undo until the lost step is reached. It should check these things:
- the message starts with "Cannot read the undo step swapped out to".
- the change count goes up by exactly one.
- CanUndo becomes false.
- the pixels stay the same.
- redo still works.